Browsing to a CSV statement currently does nothing: no rows reach the grid, the source pane stays empty, and the column and account mappings are never filled. Changing an option that should rescan the loaded file (date order, "Process as is", a column mapping) also does nothing, and saving to IIF writes no file. A CSV that cannot be read should show the usual "Cannot open the file…" message. Loading, rescanning and converting a statement should work end to end, because without them the converter cannot convert anything.

Right now `ShowCSVFile`, `RescanLoaded`, `ReloadFile`, `ReloadCSVFile`, `PostParse` and `SaveIIFFile` are all empty stubs. `SaveIIFFile` just returns false. So Browse sets the file name and nothing else happens. The one message a user can get is for a workbook, since `ShowExcelFile` always reports that it cannot open the file. I want to plug these into the statement road helpers: reading lines with an encoding, repairing them, recognising the layout, scanning rows into `transactions`, filling payees and memos, and writing the IIF file.

For loading, I read with the selected `cbEncoding` item, and fall back to UTF8 when nothing is selected. The reader's result probably says whether the item names an encoding at all. If it names none, I return and leave things as they are. If reading throws, I show `kCannotOpenFile`. I also clear `lines`, `CSVHeader` and `meSource`. Otherwise a later rescan could bring back the previous file's rows under the new file's name. After a good read I repair the lines and show them. Then I set no-body detection from `ckProcessAsIs`, run recognition with the chosen date order, and scan inside `RunGuarded` with a `TScanScope`, feeding each row through `LoadCSVRow`.

If the scan fails half way, I drop the rows it added by deleting back to the count taken beforehand. A broken statement then leaves nothing behind, but rows from earlier files in the same Browse stay. A successful scan keeps its lines, config and header in a loaded-statement record, even when it adds no rows. Only when rows arrive do I insert `kDoNotUse` at the top of the header and refresh the payees, row count, drop-downs and account mapping. `CheckForIssues` runs either way.

Rescanning has to cover every file of the last Browse, not just the last one. If it didn't, files loaded together would lose rows whenever an option changed. So `RescanLoaded` walks the stored statements and applies the date format chosen now to each one and to `conf`. It rescans each statement with its own lines and layout, rolls back any one that fails and moves on, and returns the total added. The old bool parameter goes, so the declaration in the header has to change too, and any callers need a check. `ReloadFile` bails out on `Busy()` or an empty file name. It clears the view and rescans, and always updates the account mapping. `ReloadCSVFile` updates the account mapping only when rows came back. I keep that difference because the two are reached from different triggers.

Saving calls `WriteIIFFile` with `Locale`. Going by the intent, it writes beside the target and renames over it, always using "." and "/". A failed write should then keep the old file. Any exception shows "Cannot save to this file" and returns false.

The tests should pin down a few things. Loading the debit_credit_balance fixture fills the grid with three rows, puts four lines in the source pane, and sets the recognised mappings and the account name. The amounts follow `Locale` when it changes. A new input date order or column mapping rescans, which undoes the year box and the sign flips. The existing Browse test with a missing a.CSV has to expect two cannot-open messages, one for the CSV and one for the workbook, while the OFX file adds none. A probing desktop can check what `Busy()` reports while a scan is running.